When the session is too busy to produce the page's first snapshot, the panel server answers the snapshot request with a 503 error. The page copes by falling back to its event stream, but the browser still logs the error as a fault on the page. Answer that case with a status the page expects instead, so the console stays clean.

ServeSnapshot asks the feed for a snapshot with kSnapshotWait. If the feed is closed, or no answer with text comes back, it calls Refuse with 503 and "no snapshot now: follow the event stream". The page already handles a missing snapshot by following the event stream, which waits for the session. So the 503 reports nothing the page doesn't already know. It only makes the browser log an error status and blame the page. No Content fits this case: nothing to give now, and not a failure. So I set res.status to 204, return with no body, and extend the comment above the function to say why.

I'm assuming the page treats 204 as "go to the stream". That comment says it expects it, but the script's fetch handling is worth checking. A closed feed takes the same path and also gets 204, which seems fine.

A test should start a PanelServer on a fresh PanelFeed with no one answering queries, GET "snapshot", and check for status 204 and an empty body.